The analyser screen has no help button of its own. The only way to reach help is the weighting popup's help entry. Users who read out NR or NC ratings have no way to find the noise-criterion explanation, and nothing tells them it exists. We want a help button shown alongside the other mode views. It should open the noise-criterion page while NR or NC is read out and the decibel chart otherwise. While a rating is shown, it should carry a "new feature" badge until that page has been visited.

Right now `setModeViewsVisible` toggles the floating labels, the aim button and the maximiser together. `popupTableViewCallHelp` builds the decibel-chart help itself: it instantiates the scene through `FeatureScreens`, presents it on whatever `ViewControllerLookup::currentViewController()` returns, and deletes it when there is no front controller. A help button needs that same present-or-discard logic for several scenes. So I'm moving it into a shared `presentHelp(scene)` in the readouts file, which is where the other help actions live. The popup callback becomes a one-line call to it, and this file no longer needs the `ViewControllerLookup` include.

The help button has to appear and disappear with the other mode views, so I'm adding `btnHelp()` to that list. Its badge has to follow the button's visibility. That means `updateHelpBadge()` runs right after the visibility changes. It checks `isVisibleTo(scene())`, whether the weighting is NR or NC, and whether the feature is already explored. It relayouts only when the hidden state actually flips. Badge visibility must also update when the weighting changes, and that call site still needs a look. Tests should pin down three things: the button opens the noise-criterion scene for NR and NC and the decibel chart otherwise; the badge stays hidden when the mode views are hidden or the feature is explored; and the popup still presents `kDecibelChartHelp`.